Placing a participant into a competition currently takes a raw pointer and returns only true or false. The caller cannot tell from the signature who owns the object afterwards, so it has to remember to delete it only when placement fails. The tests show the problem: they carry manual deletes on the failure paths. I want placement to take ownership outright, whether it succeeds or fails. On success it should give the caller access to the placed participant, and nothing should leak on rejection. The tests should be updated to match.

Today `TWettkampf::PlaceParticipant` takes a `TTeilnehmer*` and returns a bool. It returns false on a null pointer, on a full age class (after reporting that the class is full), and when no class fits (after reporting that the participant could not be placed). Otherwise it hands the pointer to `ak->Insert` and returns true. The caller owns the object only on the false paths, which is why the tests delete `late` and `t` by hand. The rule lives in convention, not in the type.

My plan is to take a `std::unique_ptr<TTeilnehmer>` and return a `TTeilnehmer*`: the placed participant, or nullptr on any failure. The unique_ptr goes out of scope on the rejection paths, so nothing leaks and the caller never deletes. For success I want `ak->Add(std::move(participant))`, which reports what actually ended up in the class. Returning that, rather than keeping a bool, lets the caller read the placed object after the move. The test needs this because `t` is empty once moved. I am already moving the competition toward `Add(std::make_unique<...>)` for classes and organisations in `Merge`, so this fits that direction. Other callers of `PlaceParticipant` probably exist elsewhere in the project and still need a look.

In the tests, `FullClassTakesNoMoreAndReportsIt` should check `EXPECT_EQ(..., nullptr)` for a participant headed to a full class. `PlaceImportedParticipants` should read `Altersklasse()` from the returned pointer when it is non-null. Otherwise it should compare the single captured message. The message count should stay zero on success and one on failure. The test file needs `<memory>`.